The main window's helper classes (tool buttons, bevel buttons, panes, start-up, edit menus, the update-check report, the stale-temporaries sweep and others) all sit in the global namespace beside everything else. That makes names easy to clash and hides which parts belong to the window. They should live in their own mainwindow::window namespace, and the window's implementation should still build and behave exactly as before.

Right now the doc window's implementation refers to AlarmCheck, DocCommands, DocControls, EditMenus, NoteInterchange, NoteLifeCycle, ToolButton, WindowPanes, WindowStartUp, kDesignedContentSize, kMinimumContentSize, windowLinks, StaleTemporariesSweep and UpdateCheckReport by bare global names. The helpers are moving into mainwindow::window. The header's forward declarations and member types (m_editMenus, the RectangleControl, BevelButton, PopupArrow and DocToolbar pointers, and the DocToolbar1_Action parameter) are being qualified to match. So this file stops compiling unless it names them the new way. I'll add using-declarations near the includes for the names it uses often. I'll fully qualify the two one-off calls, StaleTemporariesSweep::afterFirstPaint in Event_Open and UpdateCheckReport::finished in versionsocket_Finished, so I don't pull in names used only once.

I'm choosing using-declarations over a blanket using-directive so that the whole namespace doesn't leak back into global scope and undo the point of the move. The other files that use these helpers need the same using-declarations, and each helper's header needs its namespace block. Nothing should change at run time. The build itself is the test, and the existing window tests should still pass.